When a serial port streams data quickly, the terminal display cannot keep up. Each small batch of received text syncs the scroll bars and repaints the whole viewport right away. A fast line therefore drives hundreds of full repaints a second, the UI becomes sluggish, and input lags. The display should stay responsive under a continuous stream. It should repaint at most about once per frame, touch only what actually changed when text is appended, and keep the scroll bars correct within a frame. Tests need a way to wait until the display has caught up before they check the scroll bars.

Today, Edited runs on every change. When the text changed it calls UpdateScrollBars. It then calls EnsureVisible on the caret and RestartBlink, and ends with viewport()->update(). So every batch of incoming bytes, however small, resets both scroll bars and invalidates the whole viewport. EnsureVisible also syncs the bars itself. scrollContentsBy assigns firstLine_ and hx_ only when not syncing, but it still calls update on every bar change. The cost grows with the number of batches, not with the volume of text, and a fast serial line produces many batches.

I want edits to only record what is dirty, and to flush at most once per frame. I'll use kFrameNs at 33 ms, with a QBasicTimer for the flush that is still to come. I'll split UpdateScrollBars so that Edited calls only UpdateExtents, which keeps firstLine_ and hx_ clamped right away, while SyncBars is deferred through pendingBars_. EnsureVisible becomes a wrapper around a ScrollToShow that only moves the model. Edits use ScrollToShow directly, and explicit caret moves still repaint immediately. Appended text passes change.firstLine, so the flush can repaint from that line down. Any other change marks everything dirty. When the view follows the end, I'll track paintedFirst_ and paintedHx_ so the flush can scroll the existing pixels by the difference instead of repainting them. A plain coalesced update() would be simpler, but it still paints the whole viewport on every frame. RestartBlink gains a flag so edits don't trigger their own caret repaint.

The edge cases matter. A partial paint that arrives while the model has scrolled past what the pixels show would mix two positions. paintEvent therefore has to detect that, skip painting, and either leave the job to the pending flush or request a full update. If the viewport is hidden, or the scroll distance is at least a viewport's worth, the flush falls back to a full update. scrollContentsBy should return early while syncing, because whoever set the bars handles the repaint.

Separately, the serial thread can space its batches about 2 ms apart, waiting on the stop event so a stop request still ends the loop. The existing tests check bar values immediately after inserts, and that is no longer valid. I'll expose RepaintPending() and have them QTRY_VERIFY that it clears before comparing the scroll bars, including after Clear.